Some PSN files start at a time that the header format allows but a calendar does not: hour 24, second 60 (a minute's end or a leap second), or a hundredths field of 100 or more. When such a file is converted to a SAC-style record, it gets no valid reference time. Every later step that needs an absolute time then fails for an otherwise good recording. The conversion should carry these values into the next second, minute, hour, day or year, so the record's reference time is the instant the file means. The begin offset and the event marks should stay as they are.

The PSN header stores the start as separate shorts: year, month, day, hour, minute, second and a fraction in hundredths of a second. A fraction of 5 means 50 ms and a fraction of 50 means 500 ms. The KSAC built from a PSN probably copies these fields almost directly into its reference-time headers. With hour 24, second 60 or a fraction of 150, the resulting date is not one a calendar can hold. GetReferenceFileTime then reports that there is no valid reference time, even though the file plainly names an instant: 23:59:60.0 is midnight of the next day, and 10:00:00 with fraction 150 is 10:00:01.500.

The code suggests two easier fixes, and I reject both. One is to treat these starts as invalid and leave the reference undefined, which is the current outcome and the complaint itself. The other is to clamp, turning second 60 into 59 or hour 24 into 23, which moves the start by up to a second or an hour and lies about the data. Carrying is what the file means. I will normalise the start as an instant, turning fraction overflow into seconds, seconds into minutes, minutes into hours and hours into days, and let a proper calendar step handle month and year ends. The New Year's Eve case at hour 24 has to land on 2024-01-01. The begin offset B must stay 0, because the samples still begin at the reference. T0 must stay undefined, so the carry must not be mistaken for an event. The PEPP conversion has the same problem with a seconds field of 60.0 or more and with hour 24, so it needs the same normalisation, with its own B left untouched.

There are edge cases. A leap second folds into the following second, because the file-time scale has no leap seconds, and that is acceptable. An ordinary start must come out exactly as before, with fraction 5 giving 50 ms, so the carry is not allowed to disturb normal values. In the rows I test, the end time is always second 10, fraction 0 of a given minute. For the midnight starts that means 00:00:10 of the next day, so end handling must not trip over a start that has just been carried across midnight.

The test is table-driven. Each row builds a PSN with PsnBuilder, decodes it, constructs a KSAC, and asserts that GetReferenceFileTime succeeds. It compares the result with the expected SYSTEMTIME from test::Time after converting it with SystemTimeToFileTime. It also checks that B is 0 and T0 is kUndef. The rows cover second 60 at 23:59, hour 24, hour 24 on New Year's Eve, 10:59:60.5, fraction 150, and an ordinary start as a control.